The example program that drives the tile row against the simulated platform checks too little, and can pass when things are broken. Setting up the simulator's thread count can fail without anyone noticing, and so can the final wait after a routine is run. Nothing checks that the signed-out tiles really got their texts and images. Nothing checks that the routines title comes out translated, or that each routine icon exists where the row points. The program should fail loudly in each of these cases. The title should also come in a fixed language, so results do not depend on the machine.

Today main() starts the row and calls varnio_sim::TakeThreadBaseline() as a bare statement. It waits with WaitIdle() once, checked, and after executing the first routine calls WaitIdle() again, ignoring the result. The simulator header now says TakeThreadBaseline returns bool, false when the service has not started or when called from a callback. It also says WaitIdle returns false at once on misuse and logs why. So both calls should feed the running ok flag. The baseline check opens the chain, so ok starts from it rather than from the first WaitIdle. Otherwise a wrong setup silently makes later waits meaningless.

The checks are weak. "Four introduction tiles" passes on count alone, even if the contents host was unreachable and the tiles came back without images. I add a check that the first tile has a non-empty image, guarding the empty case first so indexing is safe. After sign-in I compare row.Titles() to exactly {"Routines"}. For every routine tile I check that its image path exists on disk, using std::filesystem. I start that check from "routines not empty", so an empty list does not pass trivially.

The title comes from the process's message catalogue, like on the TV. The program must fix the language before the library does its first lookup, at the very top of main(). Setting LANGUAGE to "en" and the locale to C.UTF-8 makes the lookup reach the English catalogue whatever the host locale is. That needs cstdlib and clocale. Simply trusting the host locale would make the title check flaky. The test should pin down that the title is translated, that the images and icons exist, and that every simulator call the program depends on reports success.